In the local service, every script handler runs under the one lock that guards the ServiceData. The "overhead" script propagates every flying satellite's orbit while holding that lock, which takes most of a second at 100,000 objects. During that time every other script, the list's search and sort among them, has to wait, so the app stalls. A handler needs a way to let the other scripts be answered during a long wait that reads nothing the lock guards. Outside a handler, that same call should simply run the work.

Today both LocalService::prepare and the server's request path take dataMutex with a lock_guard and call the script while holding it. Nothing can release the lock until the handler returns. The overhead computation does its propagation inside sky.run. It has already copied the TLEs out of the catalogue, yet it still keeps other handlers out. It also keeps pointers into the catalogue's satellites (flying) and reads satID from them after the propagation, so dropping the lock around the propagation as it stands is not enough.

I'll switch both call sites to a unique_lock and hand it to a small runHandler. That helper publishes the lock through a thread_local pointer and restores the previous value on exit, so nesting works and an exception leaves the pointer correct. The public whileHandlersWait reads that pointer. If there is no lock, or the lock isn't owned, it just runs the work. Otherwise it unlocks, runs the work, and relocks in a destructor, so the lock is retaken even if the work throws. A thread_local is easier than passing the lock through every ScriptHandler signature. The header must state the contract: the work touches only copies, and whatever the handler read under the lock may have changed by the time it returns. For that reason computedOverhead should copy the ids as strings rather than keep pointers.

The test should hold the long handler inside whileHandlersWait and confirm a quick script still answers while the long reply is pending. It then lets the long handler go and checks that its reply arrives. The wait is bounded, so a regression fails the test instead of hanging it. Last, it checks that calling the function outside any handler runs the work.